Every calculator form that declares its result columns still hand-writes its own `writeRow` and `takeBack` for the optimisation run. Each one repeats the same forwarding to `resultColumns()`. The goal is for these forms to get row writing and take-back from their column declaration. That removes a copy of identical code from each form and keeps the forms from drifting apart.

Today TZKW_FRM_GBZJ1 privately derives from LastCalculationRun<TZKW_FRM_GBZJ1> and declares `writeRow` and `takeBack` overrides. Their bodies are probably just calls into `resultColumns().writeRow(...)` and `resultColumns().takeBack(...)`, and the same pair appears in GBZJ2, GBZJ1_1, GBJC1, TQJC1, GKZJ1, GBKC1 and GQJC1. I'll add a small CRTP layer in the result_columns header, deriving from LastCalculationRun, that implements both overrides by casting to the calculator and going through its static `resultColumns()`.

Each form then derives from that layer instead. It keeps its friendship with LastCalculationRun and also befriends the new layer, because `resultColumns()` is private. This header includes result_columns.h and drops the two declarations. The out-of-line definitions in the .cpp files probably must go too, or they won't compile.

Forms with extra run hooks such as `startRun` or `runAppendix` keep those. Tests should check that a written row and a taken-back row match the old output for each form.